Loading a large plain text file currently gives every decoded piece of about one chunk its own string allocation, and the buffer keeps each one as a chunk. A big file therefore becomes a very large number of separate heap blocks. That costs allocator overhead and time, and it fragments memory. Loading should decode into a few large blocks of memory that the buffer's chunks share, without copying the text again. Loaded buffers, copies of them that outlive the load, and edits or case mapping on those copies must all keep exactly the right text and line count.

Today the loader decodes each piece of at most pieceBytes bytes into a new QString. It does this through decoder.decode for detected encodings, TextDecoder::fromWindows1252 for the fallback, and a stateless QStringDecoder in the UTF-8 probe inside readBlock. It then hands the string to LineEndFolder::fold, which rewrites it in place and truncates it, and passes it on to TextBuffer::appendPiece, which takes ownership. So each chunk is its own allocation. I want one large arena per stretch of the file, with chunks that refer into it.

The arena needs a shared owner that keeps the memory alive while any chunk, or any copy of the buffer, still points into it. So it is a std::shared_ptr to a TextArena, and the buffer gets an appendStored that takes a QStringView plus that storage. It splits the view into chunkTarget-sized parts, wraps each with QString::fromRawData, stores the shared pointer in the Chunk, and renumbers once from the first new chunk. A raw-data QString is not mutable. The first edit of a chunk detaches it into an owned copy, and indexChunk then drops the storage reference once the text data is mutable. That way an edited chunk stops pinning the arena. I could instead have appendPiece copy out of a reusable scratch buffer. That saves nothing, though, because the copy is exactly the allocation I am trying to avoid.

The decoders have to write straight into arena memory. I want a helper, room, that returns a pointer with space for count characters. For the Qt decoders the count is requiredSpace. For Windows-1252 it is the byte count, since each byte gives one character. room starts a fresh arena when the current one is missing or lacks that space. The arena is sized to the whole file, because there are never more characters than bytes. When the size is unknown it falls back to blockSize. The size is clamped between 64K and arenaMax (32<<20 characters) and never goes below count. Space that is reserved but never touched should cost nothing real. Because requiredSpace can overestimate, m_used advances only by what is kept after folding, so the next piece starts right after the last real character.

fold has to work on a raw QChar pointer and size, and return the new length instead of truncating. When there is no CR but the piece begins with the LF of a CR LF split across pieces, it shifts the rest down by one character. The tally now gets a QStringView. I still need to check that LineEndTally::add accepts one. TextDecoder::fromWindows1252 also needs an overload that writes to a pointer and returns the end.

There are a few failure paths. In the UTF-8 probe, if the decoder reports an error, the characters written into the arena are simply never added, and m_used never moves. On the fall back to Windows-1252, the result is cleared together with the chunks that referred to the old arena. I reset m_arena too, so the restart does not keep appending into memory that only dead chunks referenced. A BOM-sliced first block goes through the same room/add path.

The test should pin down lifetime and copy-on-edit. It should load across several blocks in each encoding and check the text, line count and line ending. Then it should copy the buffer out of a scope in which the loader's result dies, insert text in the middle, remove the first character, and uppercase every piece through mapPieces. Finally it should compare the copy against a QString model that gets the same edits, both for text and for line count.